The font manager reads printer font listings (DPL, TSPL, ZPL and the key-value "getval" form) with its own parsing, which differs from how the Get buttons' lists and the direct-download confirmation read the same replies. The TSPL reading drops the reply's last two characters and splits only at CR. The ZPL reading keeps only a fixed range of CR LF lines. So a font can show in one place and be missing in another, or lose characters when a printer ends its lines differently. Each dialect's reply should be read one way everywhere, so every view agrees on what the printer holds.

Today each parser in this file splits the reply itself. ParseDplFontListing strips line ends from every name DplListedNames gives and skips empty ones. ParseTsplFontListing cuts the last two characters, splits at '\r', strips line ends, and keeps names containing ".ttf". ParseZplFontListing splits at "\r\n" and only looks at lines from index 2 to size − 3, feeding each to ZplDirectoryName and ZplDirectoryDrive. ParsePacketFontListing strips the reply, splits at ',', takes mid(2), and marks RAM on a leading 'R'. The download side has its own readers (ParseKeyValueListing, TsplListingNames, its ZPL loop) with other rules. The TSPL and ZPL ones here lean on assumptions about the reply's tail and its line count. A reply ended by a lone LF, or a ZPL directory with a different header or footer, is read wrongly here but correctly there, or the other way round.

I don't want to patch each parser locally. That would leave two readings that must be kept in step by hand. I'll have each dialect read by one function in prt::dl that takes CR, LF or CR LF line ends and drops only spaces and tabs around a name. The font manager then keeps just its own filtering: ".ttf" for TSPL, "ttf" anywhere for ZPL since names like "Arial_ttf.TTF" count, and drive or RAM into the row. The ok flags keep their present meaning: non-empty reply for TSPL and ZPL, non-empty after stripping line ends for the key-value form.

On the download side, ZPL images take drive plus name from the shared entries. DirectListingNames can compare without trimmed() because the readers already drop blanks. The empty-reply and DPL free-space checks move into one helper the confirmation rule calls. I still need to check that DplListedNames now drops blank names itself, since the local strip and empty check go away here.

Tests should cover a TSPL listing with LF, CR and CR LF endings, including a name right at the end. Also a ZPL directory with extra or missing header and footer lines, and a key-value reply with a trailing CR LF and short pieces. Names padded with spaces or tabs should come out trimmed, while a non-ASCII byte such as A0 at a name's edge stays. The font manager and the confirmation should agree on the same reply.